On Windows, the game cannot find or handle files whose paths contain non-ASCII characters, for example a data folder or user profile with accented letters in its name. Such paths are given as UTF-8 but reach narrow C library calls. Files should be found wherever they live, whatever characters their names contain.

In this file, fileExists and fileStamp call ::stat directly on path.c_str(). On Windows the narrow stat reads the string in the ANSI code page, not UTF-8, so a data folder with non-ASCII characters looks missing. The same narrow calls appear wherever the project touches the file system: settings, sound fonts, folder checks and the score table. So I am routing all of them through one UTF-8 layer in platform/posixio.h. On Windows its hostStat widens the path and calls _wstat64. On POSIX it can presumably stay a plain stat. I am not converting each call site to #ifdef wide calls, because that would spread Windows code across every file.

Here only the include and the two calls change. S_ISREG and the stamp fields device, inode and size are still read from struct stat as before. One edge case is folder paths that end in a separator, which the wide stat rejects. hostStat strips the trailing separator but keeps it for roots like "C:\". Another is file size: on Windows it is clamped to 0x7fffffff. A test should stat a file with a non-ASCII UTF-8 name and confirm that fileExists and fileStamp succeed.